When a car's fast meshes are freed, for example after a dent or a device change, the next mesh build does not give the wheels their proxies back. The wheels then draw nothing. Rebuilding should restore every wheel's proxy while keeping the rim and spoke meshes the car already has.

Today Car::BuildMeshes returns at once when wheelMeshesBuilt is set. That flag only clears on ReleaseMeshes. So after FreeFastMeshes drops the fast meshes, wheelFastMeshes holds handles that GetFastMesh resolves to nullptr, and nothing rebuilds them. The set-level work is costly and does not depend on the fast meshes: rim colours, rim profiles with their cut reports, spoke repetition, and the lathe rim meshes. I will not simply clear wheelMeshesBuilt in FreeFastMeshes. That would rebuild the rims, report profile cuts a second time, and swap out rim mesh pointers that other code probably holds.

So I move the set work into a helper that runs only while wheelMeshesBuilt is zero. BuildMeshes keeps its GraphicsEnabled and model checks, then always makes sure each wheel has a proxy, recreating any whose fast mesh is gone. I still need to confirm that the proxy step skips wheels whose proxies are still live, and that ReleaseMeshes still frees everything. The test should free the fast meshes, check that wheel 0's proxy resolves to null, and rebuild. Then it checks that wheel 3 has a proxy again and that wheelSets[0].rimMesh is the same pointer as before.